Every change to a product today rewrites the whole products collection. The paired-device sync operation is queued as a separate step, so a product save and its queued operation can come apart. Product writes should instead go through the store record by record, with the queued operation committed alongside the product change. The operation should carry the photo by reference, and callers need a way to turn a stored photo reference ("photo:sha256:...") back into a data URI.

Right now `ProductsRepository` takes `currentIndex().records`, edits the array in memory (prepend on create, replace by position on update), and hands the whole thing to `saveProducts`. That resets `m_index` and calls `m_store.webSave`. Afterwards `enqueueProductOperation` calls `m_operations.enqueue` on its own, outside any shared unit of work. The sale-sessions and inventory repositories are moving to `m_store.transaction` with `insertFront`, `find`, `where` and `range`, so products should follow. I'm dropping `saveProducts` and giving `enqueueProductOperation` a `StoreTransaction&`, so the product write and the enqueue run inside one transaction callback. A failed enqueue is still only logged and does not undo the product change; I'll say so in a comment.

On create, I enqueue `stored.body` as returned by `insertFront`. My reading is that the stored body holds the photo as a reference rather than raw bytes, but I still need to check that `insertFront` really swaps the image for a reference. That is also why readers need `getPhotoDataUri`, which returns null for text that is not a reference or for a photo the store doesn't know. Update first checks `currentIndex().byId` and then loads the old record through `transaction.find`. Delete and the other write paths still need a look, because callers of `saveProducts` must all be moved. Tests should pin down three things: the queued create payload carries a photo reference and not the bytes; a reference round-trips to a data URI; and an unknown or non-reference string yields null.